The catalogs tab should no longer be able to delete users: a user removed there would be gone for good. Every other editable dataset must still be able to save rows in every way, and the dataset test must enforce this exception without loosening the rule for the rest.

Right now the test that walks every dataset of the data module expects each non-read-only dataset to have a non-empty modifySql, insertSql and deleteSql. Once I drop the delete statement from the catalogs tab's users dataset, Sprav_Users_Q, that expectation fails. Simply removing deleteSql from the combined check would hide a dataset that loses its delete statement by accident. So I keep modify and insert as a combined check. I add a separate check that deleteSql is empty exactly when the dataset's name is Sprav_Users_Q. Any other dataset without a delete still fails, and if the users dataset gets its delete statement back, the test fails too.

The dataset definition needs the actual edit: clear its deleteSql. It also needs a look at whether the catalogs UI still offers a delete action for users, and how that action should behave now that there is nothing to run.